The parameterized tests for text and number validation appear in gtest output only as numbered cases such as Cases/TextValidation.Run/7. When one fails, nobody can tell which input it was without counting through the list of values. Each case should get a readable name built from its input, such as the text tried or the value and its range, so failures are understandable at a glance.

Right now TextValidation and NumberValidation are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its index alone. The inputs include strings like "![00d A]", "#065", "&H1F" and an empty text. Those can't be used as gtest names directly, because names must be alphanumeric or underscore and unique. Other test files have the same problem, so I want one shared helper header, probably included as "../case_name.h", rather than a name lambda copied into every file. Two shapes cover most uses. One is a generator keyed on a single field of the case struct, for TextCase::text. The other is a CaseName(index, description) function for cases where I want to compose a label. NumberCase has no single telling field, so I'll pass value + " in " + min + " to " + max.

Those fields are const char*, so the chain has to start from std::string(info.param.value). Otherwise the + operators try to add raw pointers. The helper must sanitise characters and keep names unique. Passing the index in is what protects the empty text and duplicate descriptions from colliding. A test should check that each instantiation registers, with gtest not rejecting any name as invalid or duplicate, and that the names stay readable.